A skin image record with a state count of 0 or below, a mask type of 2, or border widths wider than one frame gets no frame at all from PaintMaskFrame. The bitmap and region stay as they were, as if the record were broken. Skins really carry such numbers, so those controls come out unskinned. The frame painting should take the record as the skin gives it: a state count below 1 means one state over the whole rectangle, mask type 2 splits the height into three bands, and wide borders are drawn as wide as they are. Only a negative mask type, whose frame height would divide by zero, should still paint nothing.

Today the frame painting refuses anything TsFrameImage::Usable turns down. Usable asks for a mask type of 0 or 1, an ImageCount of 1 or more, and border widths that fit one frame together. WL plus WR must be no wider than the frame, and WT plus WB no taller. The ProbeFrame test pins this down: state count 0, 0xFFFF read as -1, mask type 2, mask type -1, and a WR of 300 all sit in the list that expects the bitmap and region to come out unchanged. Each of these records is plain data a skin can ship, and refusing them is what leaves those controls bare.

The fix is to loosen Usable and let the painting read the numbers as given, rather than clamping them quietly. Clamping a 300-wide right border down to something that fits would draw a frame that matches neither the skin nor what the record says. A state count below 1 becomes one state over the whole rectangle, and with an own picture, over the whole picture. FrameWidth then divides by the count taken as 1. The mask type plus one becomes the number of bands, so 2 cuts a 16-high rectangle into frames 16 / 3 = 5 high with no masking. Over-wide borders keep their width, and the middle part is simply 0 wide that way, so no sides run along it.

A negative mask type is the one case left to refuse. MaskType + 1 is 0 at -1, so FrameHeight must give 0 there and the frame painting must stop. A part copy does not divide by the frame height, so it should probably still copy plainly with a mask type of -1. That is why I move "mask type -1" out of the shared bad-input records, which probably feed CopyMaskPart as well. Instead it becomes its own "unchanged" case that calls PaintMaskFrame directly. The bad-input list keeps no manager, a negative border, and a rectangle outside the master bitmap.

The header comments and the TsFrameImage field comments have to say the new rules. The row-level tests need matching cases too, including the own-picture case where a count below 1 brings in the picture's black spare column. While I am in those comments, the mask type 1 note also needs correcting. Its 0xFF00FF pixels are left out only where the copy is transparent, not always.

For this file I want one table-driven test on a 30 x 20 bitmap painted from the PANEL record. With state 2 and a count of 0 or -1, x 3 on the top row must show frame 0's left corner and x 26 frame 2's right corner, since the one state spans the whole rectangle. With mask type 2, the bottom-left pixel at y 19 comes from the frame's rows 1..4, and y 10 on the left edge stays the back colour because there are no middle rows for a side. With WL 17, x 16 already shows the frame's right corner and middle. With WR 300 the right border takes all 30 pixels, so the frame lands 10 to the right.

I should check each expected colour against ProbePiece carefully, because the wide-border cases move pieces to places that are easy to miscount. The -1 state count has to go in as 0xFFFF, since the record fields are 16-bit and read as signed. I also want the failure message to name the record, so a regression points at the right rule.